The comment on `write_boat_spec` promises a fixed "%s specifications:" caption, so anyone reading it assumes that exact English wording. Describe the caption only as the boat name with its caption, so its wording is free to change. The demo boat test should also use the same "data sheet" wording for what it reads back.

Today the header comment on `write_boat_spec` quotes a literal "%s specifications:" format for the caption. It then lists what follows: the boat.cfg length, mass and power, and the boat's description file. I want the comment to say only "the boat name with its caption". That way nothing outside the function relies on the caption's exact text. The output probably still starts with the name and a caption, so callers should see no difference. I still need to look at how the function builds that caption.

The FilesRead test names its buffer `spec`, which echoes the old wording. I am renaming it `sheet` to match "data sheet". The buffer is still a 2048-byte char array passed with `sizeof`, so the size stays right. I am deliberately not adding a check for the caption's literal text. The test should keep pinning only stable content: "boat length 30.0 ft\n", "engine power 20.0 hp\n" and the "cruising sloop" description. On the first of those checks it should keep printing the whole sheet when it fails.